The link-click tests repeat the same setup and checking code in several places. Two tests each show a channel, find a box and a link by key, check that the link is off and the box does not yet show the text to type, run a sending turn and clear the device log, all written out by hand. Three tests spell out the same loop of nine ticks, and two filter the received commands by parameter prefix with the same hand-written loop. The tests should keep checking exactly the same things, but each should state its own scenario without the copied plumbing, so the next test for this area is easy to add.

In the tests for link clicks, typedValueGoesOutBeforeTheLink and halfTypedValueStaysOutOfTheReadBack open the same way. Each calls showChannel, finds the spin box and the link button with find<>, checks both with QVERIFY2 and checks that the link is unchecked and that the box text does not already start with the typed text. Then each calls m_bench->sendingTurn() and settle() and clears the device log. Those two tests and clickSendsNoLinkPendingBefore also run the same nine m_bench->tick() calls followed by settle(). Two of them also collect the commands that start with a given parameter prefix into a list before comparing it. None of this is specific to one test. It is copied.

I'll move the setup into a private member, startAt. It takes the channel, the box key, the link key and the typed text, and gives the found widgets back through pointer references. It has to be a member because it uses showChannel, find, m_bench and device(). I'll move the tick loop into linkTicks. I'll move the prefix filter into a free function in the anonymous namespace, startingWith, because it needs no test state and sits next to the other file-local constants. Another option is for startAt to return a struct or a pair. That fails because QVERIFY inside it does a bare return, so the helper must return void. Out-parameters fit that, and the callers start both pointers at nullptr so a failed lookup leaves them well defined.

The catch is how QVERIFY fails inside a helper. It records the failure and returns from startAt, not from the test. So each caller must check QTest::currentTestFailed() right after the call and return. Otherwise it would dereference a null box or link. I'll add that check at both call sites. Tests that use linkTicks need nothing extra, because that helper has no verification in it.

The order of operations has to stay the same. In typedValueGoesOutBeforeTheLink, chooseSurroundPair still runs before the channel is shown when auxMode is 1. startAt must not change the sending turn, settle or clearLog sequence, because the later checks assume that the next tick sends only what goes on every tick. The first test used to keep the box's text in a local `before` and then check it. That local only served the startsWith check, so having startAt check the box text directly behaves the same.

The header comments for the helpers should say what they guarantee: the link starts off, the box starts without the typed text, and the log is cleared right after a sending turn. That way a reader of a test body can trust the starting state. startingWith keeps the original command order, so comparing it against QStringList{sent} still checks that exactly one matching command went out, and isEmpty() still checks that none did.

Nothing changes in behaviour, so the existing data-driven cases are what guard this. They should all pass as before. The checks stay in place: linkSent goes out exactly once, the sent value comes before linkSent, the read-page count equals PROGRAM_PAGES (or PROGRAM_PAGES times the number of links), no value escapes while the box is half typed, and the box keeps focus. If any row starts failing on a missing widget, the early return keeps the failure message clean and avoids a crash.